The comments on the scripted showing of dialogs mislead. They suggest that every window fills itself through a FormActivate slot when shown, and they ignore the case where a driver is in use. Test writers need an exact account of which windows end up filled and which stay untouched.

In scripted mode, execDialog does not show the dialog. If the dialog's metaObject has a method "FormActivate()", it calls that slot directly, and then it records a Kind::Dialog entry with the object name and window title. An earlier branch rejects a visible dialog and returns; I take that to be the driver path. The header says only "Scripted", which blurs the two paths. It also says the slot runs "as the showing would run it", as if Qt itself knew about FormActivate. It does not. FormActivate is only a naming convention that some windows (about, help, change log) use to fill themselves when shown.

I am keeping the behaviour and fixing the wording in both the header and the implementation. The header should say this applies to scripted mode without a driver, explain the FormActivate convention, and note that the add dialog has no such slot and is left as it is. Making every dialog gain a FormActivate slot would widen the change for no benefit. Nothing else should need to change. Tests still need a look to confirm they expect the about dialog filled and the add dialog untouched, including when checked from onAsk.